The Turns test fixture builds its own net module and router in SetUp, with subs behind the router and a discovery responder announcing both. It also carries its own responder path and sub-address helper. Other peer-based test suites probably need the same topology, so this setup should be shared by all peer-flow tests rather than copied. Separately, the listing test expects the "Being updated by process N" marker without the holder's user. The listing now also names the user, as in "process N (user root)", and the test's expected line must match that.

Today Turns::SetUp starts the update server, then builds `module_` at peers_[0] with bus address 6 and `router_` at peers_[1] with address 2. It adds kSubs subs with serials counting from kFirstSub and sub addresses 0x0A + 2*i. It sets `modules_`, calls startInPeer, and launches the udpresponder from a file-level kResponder path, waiting for "ready". None of this is specific to Turns except the serials, the sub count and the build. The base PeerFlows already owns peers_, modules_ and responder_, so it is the natural home for the routine.

I move this sequence into the base as startModuleAndRouter. It takes the two module references, their serials, the first sub serial, the sub count and the build to report after an update. subAddress moves to the base with it, and the responder path is built inline there. After that, kResponder and the local subAddress have no use in this file. Because the helper uses ASSERT_TRUE for the responder's ready line, a failure only returns from the helper. So SetUp has to check HasFatalFailure() after the call and return early. Otherwise it would carry on with a half-started fixture. I keep the suite's own constants (kModule, kRouter, kFirstSub, kSubs) in this file and pass firmware_.build through.

The hold code in another file now reports who holds a claim, so the listing marker reads "Being updated by process N (user root)". ListingsLeaveAnUpdateItsLink builds the expected marked line, and it needs that user part inserted after the pid. The test should still count the listings taken during an update that show this exact line, and expect the serial and peer address columns to stay unchanged.